Dragging the star that divides the four panes feels sluggish and lags behind the pointer. Every small move relays out all four pages and their toolbars. The frames and the star should follow the pointer smoothly, and the page contents should settle to their new size once the drag pauses or ends.

Today centroMouseMove clamps CenterX/CenterY and calls layoutPanes on every move. layoutPanes places each pane's frame and the star, and it also calls setSize on each pane. That setSize is the expensive part: four browser pages and their toolbars get laid out again at every pointer event, and the drag falls behind. I want to keep placing the frames and the star on each move but skip setSize while a drag is in progress. Each Pane gets a holdPageSize that asks a ViewClip wrapped around the browser view to keep the page at its size, cut or with a margin. On the form, a pagesHeld_ flag marks when pages are held, and a sigc::connection pageRest_ holds a kPageRestMs (150 ms) timeout. Each move restarts that timeout, so the pages resize when the pointer rests.

releasePages runs from the timeout and from centroMouseUp. It disconnects the timer, returns early if nothing is held, and otherwise lets go of the pages. It relays out only when ViewState is 1234, probably the four-pane view, so I should check that a drag ending in another state is fine without that layout call. Pane's destructor must now remove the browser widget from the clip instead of from contentBox_. The drag test should no longer assume the size is final at once. It should wait until two screenshots in a row agree and then check that pane 1 shrank.